The web calendar downloads handle certificates themselves. When a server presents a certificate that does not verify, they pin its fingerprint per host and port and ask the user whether to trust it. That logic belongs only to the downloader. CalDAV accounts are now coming: syncing calendars, plus a dialog to add an account and find its calendars. They talk to servers over TLS too, and need the same behaviour. A host the user already trusted must not be asked about again, whichever feature reaches it. The question asked must be the same one. The pinned fingerprints must stay one shared, saved set.

Right now CalendarDownloads::fetch connects each reply's sslErrors signal to a lambda. The lambda reads the peer certificate and builds a "host:port" key with hostOf, which falls back to port 80 for http and 443 otherwise. It takes the SHA-256 fingerprint, colon-separated and upper-case. It trusts the certificate when pinned_ already holds that fingerprint for the host. Otherwise it calls ask_ with the host, the issuer name, the fingerprint and the first error string, and only for a certificate that is not null. If trusted, it updates pinned_, emits pinnedChanged when the pin is new or different, and ignores the errors. If not, the reply fails with the TLS fault.

This state lives inside one object. The CalDAV client and the account dialog would each need a copy, and then the pins would split three ways. I'd rather move the whole check into one shared TrustedCertificates object and have every consumer pass it their reply. The main window creates it once with the trustCertificate question and hands it by reference. CalendarDownloads then keeps a reference, trusted_, instead of ask_, and fetch just calls trusted_.guard(reply). The QSslError and QSslCertificate includes and hostOf go away from this file. The pinned_ map and the pinned/setPinned/pinnedChanged plumbing probably go too, which changes the header and moves the load and save of pinned certificates in the main window onto the new object. I still need to check the header and any other callers of pinned().

Lifetime matters because trusted_ is a reference. The window owns the object, but the downloads and CalDAV objects are created after it, and Qt deletes a parent's children in the order they were added, so they outlive it. The edge cases must survive the move. A null certificate must never be asked about. An empty error list passes an empty fault. A pin that matches must not ask again. A changed fingerprint for a pinned host asks again and replaces the pin on yes.

Tests for the guard should cover these cases. A pinned host with a matching fingerprint is accepted without asking. A mismatch asks. A refusal leaves the reply failing and the pins unchanged. An accepted new certificate is pinned once and signals a change. A download test should confirm that a fetch through a server with a self-signed certificate still asks and then succeeds.